If the web process crashes or is killed before the first page of a view has committed, the automatic crash recovery reloads nothing and the view stays blank for good. Recovery should bring back the page that was asked for, so an early crash is not fatal to the view.

Right now CrashReload, on an unrequested termination, calls webkit_web_view_reload either at once if the view is mapped, or from onMapped later. A reload starts a new web process and loads the current back-forward item. A process lost before any page committed leaves that item null, so the reload starts a process with nothing to load. The fix is to remember the URI the view was asked for and load it when the history has no current item. Otherwise the reload stays. Both the immediate path and the deferred mapped path go through one helper, so they can't drift apart.

I prefer this to always loading the remembered URI. A reload keeps the page the user navigated to and its history state. I also prefer it to reading webkit_web_view_get_uri, which may be empty or provisional. That means the loadRequest path in WebViewGtk has to hand the URL over whenever it loads. If nothing was ever requested, the fallback is still a plain reload. onMapped no longer needs its widget argument.

A test should kill the web process before the first commit and check that the requested page loads, both when the view is mapped and when it is unmapped and then mapped. It should also check that a crash after a commit still reloads the current history item.